Drawing a picture into a parallelogram (drawQuad) always uses the plain gather sampler, even when SIMD is switched on. It also never lets a plain full-opacity cross-fade write samples straight into the target. With "fill the rest" on, it keeps a per-row table the height of the clip rectangle and then makes a second pass over every row to paint the fill.

I want this path to use the faster sampling when SIMD is enabled and to skip the staging copy when it only copies. The outside fill should be painted without that extra table or pass. Pixels and the changed rectangle must stay exactly the same at every SIMD level, every mode, both filters and with or without fill.

Today `ClearOutside` has two jobs. It forwards gathered texels through `ApplyMode`, and when clearing is asked for it records one `{x0, x1}` pair per clip row in a vector sized `clip.bottom - clip.top`. After `MapQuadGatherRows32` returns, `DrawParallelogram` calls `sink.Fill(d, fill)`. That loops over every clip row and paints the whole row when its span is empty (first ≥ second), or otherwise the parts left and right of the span. That costs an allocation per draw and a second sweep over memory the kernel has just touched.

The kernel side now takes an extra argument telling it SIMD may be used. It also asks the sink whether it merely copies, so that it can sample straight into the target. `DrawParallelogram` passes `g_bUseMmx != 0` in both calls, the plain sink and the per-level wrapper. The sink answers that it copies only for `kCrossFade` at opacity 255, because that is the one case where `ApplyMode` reduces to a straight store. The per-level wrapper keeps whatever default the interface has. I should check that default is "not a copy", since that wrapper scales by level.

For the fill I rely on the kernel reporting covered spans in row order. The sink can then paint as it goes. It keeps `m_next`, the first row not yet filled. On each `Cover(y, x0, x1)` it fills the whole rows from `m_next` up to `y`, then the pieces of row `y` from `clip.left` to `x0` and from `x1` to `clip.right`, and sets `m_next = y + 1`. `Finish` fills the whole rows from `m_next` to `clip.bottom`. Whole-row runs go through one `FillRows32` call with a gap of `pitch - 4*w`, so several uncovered rows become a single fill.

Because the sink now writes during the draw rather than afterwards, it must not clear in cases where the old code never called `Fill`. The old condition was `clear != 0 && o != 0`, so I construct the sink with exactly that flag, and the later `Finish` call sits under the same test. The sink also needs the surface and the fill value up front.

There are a few edge cases. With an empty span where x0 equals x1, the two partial fills meet and together cover the row, as before. If x0 exceeds x1, they overlap but paint the same value, so the result matches. When nothing is drawn (`draws` false), no `Cover` arrives and `Finish` fills the whole clip, matching the old behaviour. The partial fills happen before the texels of that row are written, and they touch only the area outside the span, so the order should not matter. If the kernel ever revisited an earlier row, the row tracking would break. I am probably safe there, but I should confirm the row order holds for every kernel variant, including the SIMD ones.

A test should draw random corners on targets and sources with random clip rectangles. It should cover every mode at opacity 255 and in between, both filters, and with fill on and off. It then compares pixels and the changed rectangle with SIMD off against every SIMD level. The kernel-level test should separately check that each sampler, buffered or direct, matches the plain one.